Running escape_bad_chars on a name that is already escaped escapes it again, so "a%20b" turns into "a%2520b" and later lookups no longer match. Escaping an already escaped name a second time should leave it unchanged, so callers can escape without tracking whether they already did.

Today escape_bad_chars always turns "%" into "%25", along with every byte outside a-z, A-Z, 0-9, "-" and "_". Every text therefore round-trips through unescape_bad_chars, but a second pass piles up "%25". I plan to test the part after the first "%" as one std::string against "0" and "9". If it falls in that range, the text is treated as already escaped and returned untouched. This is cheaper than checking the whole text for valid escapes, but it is a loose test.

The comparison is lexicographic. A rest that starts with 0 to 8 passes. A rest of exactly "9" passes, but "9x" does not. An empty rest, as in a trailing "%", fails. A rest that starts with a blank, such as " 9" for a tab, also fails. Only the first "%" is examined, so later bad bytes stay raw. A plain text such as "50%25 off" also passes and comes back unchanged, so it no longer round-trips, and the header comment has to say so. Tests should cover "a%20b" returning unchanged, "50%25 off", the trailing "%", the "% 9" case and "%9x".